Two readers of a database file decide, each in its own code, which header lines are document lines and which are path lines, and which folder line an empty path entry such as "P2=" falls back to. The copies are identical today, but nothing keeps them that way. If they drift, the in-memory file and the on-disk index would resolve documents and paths differently. I want one shared rule for both readers.

The layout comment at the top of the header has also been reflowed into an unreadable paragraph. It should list the example lines one per row again.

Two places walk the header part line by line and do the same thing. One is the DatabaseFile constructor, which stores line indices. The other is TakeHeaderLine, which stores byte offsets. For each line they file the text before DocumentKeyEnd under documents. When NamesFolder says the line names a folder, they move folderLine to it. When PathLineKey is shorter than the line, meaning it has an "=", they file that key under paths with the current folderLine. Both use try_emplace, so the first line of a key wins. The only real differences are the position type (std::size_t versus uint64_t) and the map types. That is why I am writing a header template over Position and the two maps, not a plain function or a callback: each caller keeps its own types.

Inside the template I find the "=" once and take both decisions from it. A line without "=" returns after the document key is filed. A line with text after the "=" moves folderLine to this line. Then the part before the "=" goes into paths. This matches PathLineKey, which is just the text before the first "=".

The folder test needs care. The old code called NamesFolder for every line, even one with no "=". The new code only moves folderLine for lines that have an "=" and something after it. I still need to read NamesFolder and confirm it means exactly "has an equals sign followed by text". If it also accepts something else, such as a line that is only blanks after the "=", or trims first, the two readers would change behaviour. In that case I would call NamesFolder inside the template instead.

The edge cases are a line that is only "P2=", which keeps the previous folderLine, and a line before any folder line, which files kNoLine or whatever initial value the caller passes. The header comment gets its example lines back one per row, with the note on what each line holds. The comment also says a merged file has no blank lines and no size line; that stays as it is.

Tests should build a small header and check the same result from both readers. It should include a "P1=C:\DATEN", a "P2=", a "P3=" with a folder, and document lines such as "17 P3 \BERICHT.XML …". The tests should check that P2 maps to P1's position, that a repeated key keeps its first position, and that a document line has a document key but no path key.